When an upload job fails for a passing reason, such as a brief network outage, a server answering 5xx or 429, or a failed request to the cloud server, vxupload reports the failure at once. The only remedy is to rerun the whole command, which is awkward in unattended runs.

I want a `--resubmit N` option that submits such a job again up to N times, after growing pauses. Each retry should be announced on standard error, and only the last outcome of each job should be reported and count toward the exit status. Failures that will not go away, like a missing local file, should not be retried. Ctrl-C during a pause must stop the job for good.

Today `VXUploadSession::start` takes only the job list and a time-out. Every report arriving in `slotUploadFinished` goes straight to `m_tracker.finishJob`, which marks the job as done, and a final one is then handed to the writers. Per key, the tracker keeps nothing but a pending flag in `m_pendingMap`. It cannot give back the job as it was submitted, and it cannot say how often the job has been tried. So a failure is final the moment it arrives.

I want to catch a failed report before `finishJob` sees it. The check is: a non-zero code for a job that is still pending. At that point a retry policy decides whether the failure is transient and whether the job has retries left. If it retries, the job stays pending and the report goes nowhere, and a single-shot timer resubmits the stored job through `uploadFileByPost` once the pause is over.

The other obvious route is to let `finishJob` run and then re-add the job to the tracker. That route is wrong. The submitted count would also drift, and the writers would see a failure that isn't final.

Keeping the job pending through the pause has a useful side effect. A signal or `--timeout` during the pause ends the run with that job unreported, exactly as for a job in flight. The timer callback must check both `m_bFinished` and `isPending(key)`, so nothing is submitted after a stop.

The tracker needs more than a bool per key for this. I'll replace the map with an `Entry` that holds the job's index in `m_jobList`, the pending flag and a retry count. It also needs accessors: `job(key)`, `retryCount`, and `addRetry`.

The command line needs the option, validated as a whole number from 0 up to the policy's maximum. The help text must spell out what counts as transient. One catch: -1 also means a missing local file, so the policy has to tell that case apart from a failed server request and must not retry it. I'll also note in the help that a refused token is retried, since -1 doesn't say why the request failed. `main` must pass `resubmitCount()` through to `start`.

The retry notice text matters because scripts and the test will read it. It names the remote path, the pause in seconds, the error text, and "retry of max", for example "(1 of 1)".

The session test should run the real plugin against the recording double. The double answers each request from the event loop, as the real component does, so I need `init` to reset the recorder between rows. Standard output goes to a temporary file, because `prepare` wants a `QFile`.

I want four rows, each checking the exit code, the JSON lines on standard output, the exact retry lines and the number of upload-URL requests:
- a server that always fails gives one retry, then a `-1` line and `JobFailed` after two requests;
- a server that fails once gives one retry, then a lone success line and exit 0;
- Ctrl-C raised when "retrying" first hits standard error gives `Interrupted`, no output and only one request, even after waiting past the first pause;
- a nonexistent local file gives no retry and no request.